Ordinary ZIP sources that use AES encryption, Deflate64, BZip2 or LZMA cannot be repacked today. The in-house ZIP engine does not read those methods, and the 7z library is only used for split ZIP sets. The 7z library's ZIP reader should read such archives too. When an encrypted entry fails there, it should be reported as a wrong password, the way the in-house engine reports it. That lets the run's password list go on to the next password instead of giving up on a source it could open.

At present TSevenZipEngine has one private Extract used by both Unc7ZipFile and UnZipVolumes. Any failed item, or an archive that yields no file, ends in crFailed. For 7z that is correct, because a wrong password cannot be told apart from damage. For ZIP it loses the distinction the in-house TZipEngine makes: that engine returns crWrongPassword and sets m_Error 22. The item job now walks a password list and moves on only when a password may still open the archive. So a ZIP sent to the library has to say "wrong password" when that is probably the cause.

I plan to widen UnZipVolumes into UnZipFile. It will handle split sets (the .zip with x.z01 and the other volumes beside it) as well as single archives that TZipEngine::ReadsEveryEntry rejects. Extract becomes ExtractAll, which takes a TFailedEncrypted choice. A password-guessing ZIP policy inside the 7z path alone would be odd, so the caller decides, and 7z stays crFailed. I also record archive.PasswordAsked() in context_.encryptedContent, both after Open (even a failed open) and after extraction. The caller probably needs that to decide whether trying other passwords makes sense.

One edge case matters. Without a password the library stops extracting rather than failing items. So the password-failed test has to accept either failedItems > 0 or a report.result other than kOk, and only when a password was asked. Callers of UnZipVolumes elsewhere still need renaming. A test should cover AES, Deflate64 and BZip2 ZIPs alongside rar, 7z and an sfx-like exe under a password list. Each source should pack every file and record the index of the password that opened it, with -1 where the decompression password or none sufficed.